Counting the object-code bytes in a listing line is slow. It checks the object-code columns one character at a time, and it runs on every line of every listing the optimiser reads, so it counts against the target of keeping the optimiser's own work within 10 % of one gpasm run. It should get faster and give exactly the same answers: the same count for every line, and still 0 for any line whose object-code columns hold anything other than hex digits and blanks.

Today ObjectCodeBytes takes the columns from ObjectCodeStart up to ObjectCodeEnd and walks them one by one. It counts hex digits, gives up with 0 on anything that is neither a digit nor a blank, and returns half the digit count. The upper-casing and quote search already work sixteen bytes at a time in the compiler's vector type. I am moving that block machinery (LoadBlock, a lane-mask helper and a split into two 64-bit halves) into a shared header, so this counter can use it instead of duplicating it. The object-code window probably fits inside one sixteen-byte block, and that needs checking. I load it into a buffer filled with blanks, so a line that ends inside the window reads as if it were padded with spaces, which is exactly what the scalar loop did. Lines no longer than ObjectCodeStart still return 0 early.

Hex detection on the block compares the digit range and, after OR-ing each byte with 0x20, the range 'a' to 'f'. No byte outside A–F and a–f folds into that range. Any lane that is neither hex nor blank rejects the line, and a tab counts as such a lane, as it did before. Each hex lane sets eight bits, so the popcount of both halves divided by 8 gives the digit count, and dividing by 2 again truncates odd counts as before. The std::min call needs both of its arguments to be of the same type. Tests should cover upper- and lower-case digits, short lines, odd digit counts and lines rejected by a letter or a tab.